Thread-ownership mistakes in the message layer go unnoticed or fail vaguely. Only sendMessage has an assertion, and it just fails with no context. Closing a message port off its owning thread is never checked at all. A debug build should stop at the offending call and name it. Code also needs a way to tell whether it is running inside a message handler.

Right now sendMessage guards itself with a bare Q_ASSERT that the caller is on the target's thread. That check fires without naming the operation, and it follows whatever Q_ASSERT does in each build. MessagePort::close takes the mutex and clears target without checking which thread calls it. I want both to go through the project's thread-owner check so a debug build aborts with a readable operation name. For sendMessage the test is a comparison between two QThreads, so I use platform::ThreadOwner::require with "sendMessage". For the port I call owner.check("MessagePort::close") before locking, which means the port needs an owner member in its header. I leave post unchecked because posting from other threads is the whole point of a port.

Separately, I add HandlerScope, backed by a thread_local counter. A counter rather than a flag copes with nested sendEvent calls, since the scope is only active while the count is above zero. The window dispatch opens one around dispatchMessage. A death test should pin the close message, and a unit test should show nesting keeps active() true until the outermost scope ends.